The About window can't be used from the keyboard or with a screen reader. Its mail address and web page links react only to mouse clicks. Tab never reaches them, and nothing on screen shows which control has the focus. A screen reader also gets them wrong: it treats the two links as plain text, the etched rule above OK as unlabelled graphics, and the icon as an unnamed picture. Tab should move from OK to each link in turn, with a visible focus mark. Enter or Space on a focused link should open it the way a click does. The links, rule and icon should be announced for what they are.

At present frmAbout builds lblMail and lblURL from rows in kLabels. buildControls gives each one an up-arrow cursor and installs the dialog as their event filter. eventFilter handles only mouse presses, double clicks and releases, and a QLabel never takes the focus. cmdOK is the default button and gets the initial focus, which means Enter anywhere closes the window. The two Line1 rules and picIcon carry no accessible role or name, so a screen reader can only guess from QLabel/QWidget what they are.

The control rows now have a role field, and placeControl sets a role when the field is not NoRole and names the widget through nameForScreenReaders. That lets me fix the accessibility side declaratively. The link rows get QAccessible::Link and an accessibleName equal to their address. Both rules get QAccessible::Separator. The icon is created by hand, not from a row, so I name it directly with setAccessibleName, as アイコン. I don't want to subclass QLabel just to change the role, because the table mechanism exists for exactly this.

For the keyboard, I give both links Qt::StrongFocus and set the tab order to cmdOK, then lblMail, then lblURL, so OK stays first when the window opens. Key handling goes in the existing eventFilter rather than in a new label subclass, because the mouse logic already lives there. On KeyPress, Return, Enter or Space runs lblMail_Click or lblURL_Click and consumes the event. Consuming it matters: otherwise Enter on a focused link would fall through to the default button and close the dialog. Any other key returns false so Tab and Esc keep working. Esc should still reject the dialog.

Showing the focus is the awkward part. A link paints no ground of its own, and a stylesheet focus rule would fight the look system's colouring. So frmAbout::paintEvent draws a one-pixel dotted rectangle in kLinkInk round the geometry of whichever link has focus. It draws after the background image and before QDialog::paintEvent. The rectangle is inset by one pixel on the right and bottom so it sits inside the label's rect. Because the dialog paints the mark and not the label, the label's own focus changes won't repaint that area. The filter therefore handles FocusIn and FocusOut by calling update on the label's geometry and returning false, so the label still gets the events itself. A QLabel with a transparent ground probably lets the dialog's drawing show through. I still need to check that the label's own painting doesn't cover the dotted line at its edges.

The header comment for frmAbout changes as well, to describe Enter or Space on a focused link and the Tab walk with its dotted frame. This file needs QKeyEvent included.

A test should check the following. The tab order runs OK, mail, URL. Return, Enter and Space on a focused link each call the opener once with the right address, and the dialog stays open with no accept. Other keys do nothing. The accessible roles come out as Link and Separator with the expected names. The icon has its name. Focus changes trigger a repaint, which I can probably only check as a smoke test.